The test helper that runs a program and collects its output is too weak for testing how a trainer refuses bad input. It captures only standard output, so refusal messages written to standard error are missed. It has no time limit, so a trainer that hangs hangs the whole test suite. It has no memory cap, so a trainer that tries a huge allocation on hostile input can exhaust the machine. Tests need a way to run a trainer on input it must refuse and check several things. It must exit with -1, print the expected message, leave the output folder unchanged, and finish within bounded time and memory.

Today runProgram forks and points the child's standard output at a pipe. The child then execs the program with one argument, and the parent reads until end of file. Whatever exit status waitpid gives back is returned, or -1 when the child did not exit normally. The read blocks until end of file, so a child that never ends stalls the caller for good. Standard error goes straight to the terminal. Refusal messages are probably printed there, so tests cannot check them.

I want to keep the old signature working for existing callers. So I add an options struct as a third parameter and default it to empty. The struct has three fields: joinStandardError, memoryLimitBytes and timeoutSeconds. When all are zero or false, the run behaves as before. Joining standard error is just a second dup2 onto the pipe's write end in the child. For memory I use setrlimit with RLIMIT_DATA, called in the child after fork and before exec, so only the program under test is limited. I pick RLIMIT_DATA over RLIMIT_AS because address space limits tend to break programs that reserve large virtual ranges they never touch. The data limit still catches a runaway allocation.

The time-out has to fit the read loop without threads. When a time-out is set, I poll the pipe with a 100 ms wait before each read. If nothing is ready and the steady clock is past the deadline, I send SIGKILL and set a flag, then keep reading. The kernel closes the child's end when it dies, so the read soon returns end of file and the loop ends. After the kill I stop polling and fall back to blocking reads. This avoids spinning, and SIGKILL guarantees the end. When killed, I add a note to the output saying how long the limit was, and force exitCode to -1. A killed child would report a signal anyway, but forcing it keeps this explicit. The header comment should say that -1 now also means killed on time-out. One edge case: a grandchild could keep the pipe open, but trainers probably do not fork.

On top of this goes refusalProblem. It runs the program with standard error joined, a 1 GB limit and a 60 second time-out. It returns an empty string when all checks pass. Otherwise it returns a short account of what failed, with the full output added so the failure explains itself. A program's exit(-1) is seen as 255, so that is the status I check for. Progress lines are rewritten in place with carriage returns, so a captured "line" can hold several overwritten states. I only search the text after the last '\r'. When there is no '\r', rfind returns npos, and npos plus one wraps to zero, giving the whole line. The file names in the folder are compared before and after the run. This catches a refused run that leaves a partial output or a temporary file behind. The folder listing uses the error_code iterator so a missing folder gives an empty set rather than a throw.

The header needs the new struct, the default argument, and a comment on refusalProblem describing each condition it checks. Includes for chrono, csignal, poll, sys/resource, set and sstream are needed in this file.

Tests should pin down four behaviours. A program that sleeps past the limit comes back with -1 and the killed note. Standard error shows up only when joinStandardError is set. Default options keep the old exit-code behaviour. And refusalProblem reports a changed folder or a wrong exit code, and is empty for a clean refusal.